The main window still builds every widget, layout, action and menu by hand in C++, which makes the layout hard to see and edit. We want it described as a designer form instead. The move must not change anything the user sees: spin-box ranges, slider sizes and orientation, tool and status tips, button and label texts, plain-text labels, shortcuts, and the menus with their actions in order. The shell tests do not check these designed properties yet, so they need to. The test sources should also follow the project's formatting and include order.

Today the main window creates its central widget, grid and box layouts, labels, buttons, sliders, font-size spin box, actions and menus in its own construction code, and keeps raw pointers to each of them as members. The shell tests already reach these widgets by object name through the `child<T>(window, name)` helper, for example to check the translated `actExit` text or the `btnUpload` label. They check behaviour: retranslation, resizing, and where the sign-in button ends up. They do not check how the widgets are configured. If I move the window into a designer form and some value gets lost, such as a maximum size, a tool tip or a shortcut, none of the existing tests would catch it.

Before the layout moves, I want tests that state the designed values and do not depend on how the widgets are built. A data-driven `designedWidgets` test fits. Each row names an object, a property and an expected `QVariant`. The test body creates a `WindowFixture`, finds the object with `findChild<QObject*>`, and compares `property()` with the expected value. Going through `QObject::property` rather than the typed getters means one test body covers spin boxes, sliders, labels, buttons and actions, and it works the same whether the objects come from hand-written code or from generated form code. The rows record the current values. `sBoxFontSize` runs from 8 to 12 in steps of 2 and starts at 10. `recordVolumeSlider` has a minimum size of 83×0 and a maximum of 100×15, and is horizontal. `lblUsername2` uses `Qt::PlainText`. The button and label tips, the `actSignIn` status tip, the "Choose Language..." text and the Ctrl+P shortcut on `actAboutPlugins` are also covered.

Enum and key-sequence rows need care. Orientation and text format have to be wrapped with `QVariant::fromValue` so that the type matches what `property()` returns. The shortcut is compared as a `QKeySequence` built from "Ctrl+P", not as a string. If a lookup fails, `QVERIFY2` prints the object name, so a missing row points straight at the widget the form forgot.

The menus need their own check, because order and separators matter there. `menusInOrder` turns each action list into names. A separator becomes "-", a submenu action becomes its menu's object name, and any other action gives its own object name. The menu bar must hold `fileMenu`, `networkMenu` and `helpMenu`. The file menu holds `actChooseLanguage`, a separator and `actExit`. The network menu holds `actSignIn` and `actSignOut`. The help menu holds `actHelp`, `actAbout` and `actAboutPlugins`. I also pin the "&Network" title so the mnemonic survives. This test needs `QMenuBar` included.

Once these tests exist, the window can drop its per-widget members and hand-built layout code for a generated form held by a `ui` pointer, and keep only the signal wiring. The form has to keep the same object names, because both the new tests and the existing ones look widgets up by name. Retranslation probably has to go through the form's own retranslation as well, and the existing `chooserRetranslates` test should show whether it does.

While I am in these files, I will run the project's formatter over them. That sorts the includes (`MessageBoxHelper.h`, the `QSql` headers and `QTreeWidget` move to their sorted places), puts constructor initialisers one per line, and wraps the long `newRow` chains. Only layout changes in the existing data rows; none of their values change. The plug-in locator tests get the same treatment.